The About box shows the wrong or incomplete information. The line labelled "Data:" shows the program's internal name instead of a date. With a controller connected, the device version, compilation time and serial number only come out right if the main window supplies the formatting. On its own, the box can show just the bare version letter and no real serial. The box should show the program's date, the connected controller's full version text, its compilation date and time, and the serial number read from the device. The copy-to-clipboard text should carry the same values, so users can report exactly what they run.

The About box test checks the texts for the no-device case, then fakes a device. It writes DeviceKind, CompDate and CompTime straight into DeviceRecord and replaces FormatVersion and FormatSerialNumber on the dialog with lambdas that return fixed strings. That proves only that the dialog shows whatever its hooks return. The real path is never exercised: a connected controller, the version and serial read from it, and the dialog's own default formatters. The "Data:" line is asserted to equal info->InternalName(), which is the behaviour I want to fix.

The dialog gets its own defaults in its constructor. FormatVersion asks DataManager->FormatVersion(false) and falls back to DeviceRecord.Ver when there is no DataManager. FormatSerialNumber asks DataManager->FormatSerialNumber() when connected and otherwise gives the translated "strUnknown". The date line gets a static TFormAbout::ProgramDate(), which takes the executable's last-modified date in yyyy-MM-dd form, or an empty string if the file can't be found. FormShow stops writing InternalName into verInternalName. The layout also changes: the compilation time moves to its own row under the version, so the full version text has room.

I reject patching the test's stub strings, because that leaves the real path untested. Instead the test connects through sim::SimControllerRig with kind 48 and letter 'H'. It seeds the device's pages and words so that the version and serial the program reads are predictable. The version is asserted loosely: it must contain "30H" and be longer than eight characters, so a regression to the bare letter fails. Pinning the exact string would tie the test to FormatVersion's whole format. The compilation time is compared against DeviceRecord.CompDate and CompTime as they stand after connecting, rather than against a literal. The serial is pinned exactly as "12345070503", which the formatter should build from the seeded registers. I still need to confirm that value against FormatSerialNumber's layout before relying on it.

For the date, the test checks that the label equals ProgramDate() and that it parses as a valid yyyy-MM-dd date. The second check catches the empty-string fallback, because the test binary's own file exists. The no-device half stays as it is: version, compilation time and serial all read "strUnknown". That relies on the new FormatSerialNumber default returning unknown when DataManager is absent or disconnected.

The clipboard check must follow the new texts. Line 3 becomes the device label, then the version read from the label, then the compilation-time text. I also want line 4 checked: the serial-number label followed by "12345070503". The copy then carries the device's real identity, not just the layout. Other tests touching the connect-status dialog are changing in the same effort. I should make sure the rig's connection here does not leak DataManager state into later tests.